The window's four buttons are named by two separate enums: one for hover and click hit-testing, and one for what a click does. A hand-written switch converts between them. Use a single button type everywhere so the two lists can't drift apart and a new button only needs adding in one place.

Right now `click_target` returns `std::optional<HoverButton>`. The window procedure translates that into `Button` through `button_of`, a switch that falls back to `Button::Close` for anything it doesn't recognise. `HoverLevels` is indexed by `HoverButton` and sized by `kHoverButtonCount`, while `click` in the screen actions switches on `Button::Close`, `ChooseDirectory`, `Secondary` and `Primary`. Both enums list the same four buttons in the same order, so the extra enum and the conversion add nothing. They are just a place for the lists to fall out of sync. I'll keep one enum, `Button`, using the k-prefixed spellings the hover enum already has, and index the hover array by it. I'll remove `button_of` so the click target goes straight to `click`. Then the screen-actions switch and its tests move to `Button::kClose` and the other k-prefixed names.

This test file feeds in points and checks which button `click_target` returns, or that it returns nothing. The table has to expect `Button` values now. The same coordinates should still map to the same buttons: close, including its corner; choose-directory; secondary; primary; and nothing for the gap, the title bar and the path box. The comment stays true: the primary button's region is hit-tested without checking whether the button is active. Anywhere else that still names `HoverButton` probably needs a search as well.